When the directory settings dialog opens on a fresh profile, it selects the first time zone in its catalogue, Berlin. That zone is not the system's own, so the list shows one zone while a run may use another. On a first showing the dialog should select the system's zone, found by its name, and keep it as if the user had chosen it. If it does not recognise the system's zone, it should select nothing. The keyboard path should also follow the reading order, and every stop should have its own name for screen readers. Return should press OK unless the focus is on another button.

Today OnInitDialog reads kTZIndex from the profile with a default of 0. An empty profile is therefore indistinguishable from a user who picked catalogue entry 0. The existing test shows the result: the combo, whose items come in the order 2, 0, 3, 1, ends at position 1, "(UTC+01:00) Berlin". Nothing is written back, so the stored index, bias and zone id stay as they are and can disagree with what the user sees. The initial focus also lands on the first browse button rather than the first hot-folder edit, which suggests the tab order is simply creation order.

The fix for the zone is to let "nothing chosen yet" be its own state. The read should use a default that no real index can take, INT32_MIN, instead of 0. In that state I look up the system zone by its standard name in the catalogue. If it is found, I select it and store kTZIndex, the bias that belongs to it and kTimeZoneId right away, because the point is that what the list shows is what a run uses. A stale kBiasInMinutes in the profile must be overwritten. If the system zone is unknown, the combo stays at index -1 and nothing is invented. I prefer this to changing the default to the system-zone marker (kTZIndexSystemZone). That path deliberately leaves the bias alone, as the recognised-system-zone test pins down, and so it would not make a first showing consistent.

For the keyboard, NameControlsForScreenReaders currently names only the clock-correction group and the three checks below it. I want one table in reading order. It runs from the four hot-folder edits, each followed by its browse button, through hours, minutes, the zone combo, the log-file check, folder and browse, the clock-correction controls and the three checks, to OK and Cancel. Every entry carries an accessible name, except the two buttons, whose text already names them. Walking that table I set each name and chain setTabOrder from the previous control found. Missing controls are skipped so the chain does not break. "Camera clock correction" stays as a separate name on the words label, which takes no focus.

There are edge cases. "Set from a photo…" is disabled when no capture-time reader is wired in, so the Tab walk skips it, and the expected list must leave it out. The combo probably has its own line edit taking focus, so a test walking focusWidget has to step up to the parent when the focused widget is not a direct child of the dialog. With the edit first in the order, the initial focus moves to kIdHotFolderEdit1, and the empty-profile test must say so.

For Return I still need to check how the buttons are set up now. I want OK to be the default button and the browse buttons not to hijack Return as auto-defaults, except when they themselves hold the focus. Return on a browse button should run the chooser and leave the dialog open.

The tests should pin down several things. An empty profile with an unrecognised system zone gives index -1 and focus on the first edit. A UTC system on a first showing selects "(UTC) Coordinated Universal Time" and stores index 2, bias 0 (over a stored 15) and the zone id, without relying on OK being pressed. The full Tab cycle should produce the expected names in order. Return from an edit, a spin field or a check should end with IDOK, and Return on the third browse button should fill its edit and keep the dialog visible, the run ending in IDCANCEL. I also add the SPDX header.